Copying or packing a selection is slow when a partly selected folder has many taken children. The real path of every child is resolved one by one just to find duplicates. I want the same result, with each item that is chosen twice still counted once, but without paying that cost for every child.

Today `copyTopNames` keys each added node on `platform::realMacPath` of its own path. For a selected root it calls that twice: once to test for "/System" and once inside `add`. For a partly selected root it calls it again for every entry of `takenChildren`. Every child shares the same father, so that per-child work is almost all repeated. I will resolve the root's real path once and reuse it. For the children, I resolve the father once with `realMacPath(path, true)` and build each key with `FileNode::childPath(folder, name)`. `add` then takes the key and the name instead of a node. The /System entries are keyed on their plain `path()`, which I assume is already real, though that needs a look.

The Packer's `walk` does the same per-node resolving, so it changes the same way. It gets an optional folder argument, null for roots, and passes the folder's real path down as it recurses.

One edge case: a child that is itself a link is now keyed by its place in the folder, not by wherever resolving it might lead. I believe the flagged form resolves the folder itself. A test should select an item directly and also through its partly selected father under a firmlinked path, and check that the name appears once. It should also check that choosing /System still lists its entries.